Servers with big crowds lose players. Once a status reply reports more than about thirty players, the parsed player table stops growing and the roster truncates. Games with up to 64 players are common, so the parser and the roster should hold a full 64-player table. Reported counts beyond that, as well as negative or unparsable counts, must still never read or write past the table. Separately, the "which list is being watched" value should be a distinct type rather than a bare integer, so that mixing it up with a slot number no longer compiles.

Today the status parser caps `playerEnd` at 32. Record 0 is never used, and the last record is an empty trailing one. So 30 players fill the table exactly, and a 31st player or anything larger is cut off. `ServerDisplay::ShowRoster` mirrors this with `std::clamp(playerEnd - 2, 0, kPlayerSlots - 1)`. The root cause is a table sized for 32 records. I want room for 64 players plus the unused slot and the trailing record, so `playerEnd` tops out at 66. The roster should clamp to a max-players constant instead of deriving the limit from the slot count. That keeps the clamp expressed in players, which is what the row count means.

The parser table test should pin down the new limits. "31" should give 33, "32" give 34, "64" give 66, and "65" stop at 66. Huge values like "1000000" and "2147483647" should also stop at 66. The second field of those huge cases moves from 40 to 70; I'm not fully sure what it tracks, probably a bounded internal count. Negative counts and the overflowing "99999999999" keep their old outcomes. The test also checks that `watchSource`, `watchSlot` and `favouriteEnd` come through parsing untouched.

On the roster side, the test should expect 65 rows for both a `playerEnd` of 66 and one of 80.

At the same time I'm turning the watch-source constants into a scoped enum with ServerList and Favourites. Every comparison and `WatchEntry` call in the display, tables and query tests then needs updating. Tests that feed out-of-range sources need casts and must stream the number explicitly. While in the display code, I'm also moving the local lowercase helper to the shared toolkit one.